The table of cases in the QoHttpClientTest SuccessOnlyFor2xxWithIntegerErrCodeZero test packs two cases on each line, with padding so the second case lines up in a column. It is hard to read, hard to review and easy to break when a case is added. I want one case per line, with the test's behaviour unchanged.

Today the `cases` vector in SuccessOnlyFor2xxWithIntegerErrCodeZero puts two `Case` entries on each row and pads them with spaces so the second entry forms a column. One row already breaks the column, because `{200, R"({"errCode":3,"errMsg":"full"})", false}` is too wide, so its partner sits out of line. Any new case, or a change to an existing body, would force the padding on nearby rows to be redone. That adds noise to future changes and hides which case actually changed. This layout probably comes from a formatter packing a braced list. I could add a trailing-comment trick or tweak the formatter config, but the plain fix is one case per line with the trailing comma kept, which the formatter should leave alone.

The data must not change: the same twelve cases in the same order, each with the same status, body and `accepted` flag. This includes the quirky ones, such as the 204 with an empty body, the string "0", the 0.0 value, the bare "0" body and the array. The loop that calls `stub_.answer` stays as it is. No new test is needed. The existing test passing unchanged is the check.